Key-data recovery unpacks an archive into the program folder. Within one archive, entries can spell the same folder or file in different cases, such as "model/Arvena", "MODEL/ARVENA" and "Model/arvena". The outcome should be one tree: a single folder, with later files replacing earlier ones under the first name made. This must hold for folders and files created earlier in the same recovery, not only for those already on disk. Every recovered file must end up writable, even when the archive marks it read-only.

The recovery already treats names beside the program as one whatever their case when they were on disk beforehand. I want each folder listed only once for the whole recovery, not re-read for every entry. The risk is that such a listing is a snapshot from before any writes. If so, a later entry would not see a folder or file an earlier entry made, and it would create a case-variant twin such as "MODEL/ARVENA" beside "model/Arvena". That probably still needs a look in the recovery code. Re-reading the directory per entry would fix it but costs a listing per file. So the plan is to record each folder and file into the cached listing as it is created, so later lookups match it case-insensitively like anything that was there before.

The test should pin the exact resulting tree. An explicit empty-folder entry ("model/arvena/Empty/") must be recorded too, so "MODEL/ARVENA/EMPTY/c.vif" lands inside it. "A.VIF" arriving after "a.vif" replaces its contents ("a2") but keeps the name "a.vif". A folder on disk ("Blanks" with "B.vif") is matched by "blanks/b.VIF", keeping the on-disk names and taking the new contents. The archive itself, tolvik.lcf, remains. The file entries are read-only, so the written files a.vif, b.vif and the overwritten "Blanks/B.vif" must be checked to be writable afterwards.